Code that holds a DownloadManager has to reach into its store and clock every time it asks about the download schedule. That includes each pump pass and the schedule ticker. Callers should be able to load the schedule and ask whether the window is open by passing just the manager.

Today the schedule header declares load_schedule(const store::Store&) and schedule_open(const store::Store&, const base::Clock&). Any caller holding a DownloadManager has to unpack manager.store and manager.clock itself. The pump and the schedule ticker both do this on every check, and a slip, such as using some other clock, would cause the window to be read against the wrong time. I'm adding overloads that take DownloadManager& and forward to the existing store-and-clock versions. The store-based functions stay as they are, so tests and code without a manager can still use them. The settings functions get the same treatment in the same change.

The header must not include the manager header. Only a forward declaration of DownloadManager goes in the header, so there is no include cycle. The source file includes core/manager.h. These overloads do not handle a null store. A test should show that the manager overload gives the same answer as the store version for a disabled schedule. It should also check that an enabled schedule is evaluated against the manager's own clock.